The parsed client and server form records keep the per-slot data read from a line in a member called `slots`. That name describes the column layout rather than what the data means, which misleads readers. The member should have a name that reflects its contents, with parsing behaviour unchanged.

`ClientForm` and `ServerForm` split a line into fields and fill a form struct. `ClientForm` calls `fields.Slots(3, ...)` and reads `visible` from index 7. `ServerForm` calls `fields.Slots(6, ...)` and reads `visible` from index 10. In both, the slot block lands in a member named `slots`. I am renaming that member in `ClientFormFields` and `ServerFormFields` to `changes`. That change probably lives in a header, so both parser call sites here need to pass `&form.changes` instead. I will search for every other reader of `.slots` on these structs and update it too, since the compiler will flag any I miss.

I am leaving the `Slots` helper on the field splitter as it is. It describes how the columns are read, not what they mean, so renaming it would add churn for no clarity. The start indices, the defaults for `visible` and the other fields stay exactly as they are. A test should parse a sample client line and a sample server line. It should check that the renamed member holds the same values the old member held, and that `visible` still comes from index 7 and index 10.